Search highlighting and the markup helpers slow down badly on long text. HiLight on a large page with many hits, UnHiLight on markup full of highlight tags, and HTMLStrip on text with many <BR> or <HR> tags all take time that grows much faster than the text does, so big cells or documents become sluggish. The results must stay exactly as they are today: the same highlighted markup, including adjacent hits, hits next to an existing end tag, unclosed "<" and case-insensitive matching, and the same stripped text. They should just be produced in time roughly proportional to the input.

HTMLStrip currently calls TagReplaceString("<BR>", "\r\n", r) in a loop until nothing is left, then does the same for "<HR>". UnHiLight does the same with the opening and closing highlight tags. If each call finds and rewrites one occurrence from the front, probably case-insensitively, that is quadratic. HiLight is worse. For every hit it calls StripPos2HTMLPos on the growing result, which walks the markup from the beginning, and then it inserts into the middle of the string twice. So the cost is roughly hits times length.

For HTMLStrip a single pass is enough. The replacement "\r\n" holds no "<" or ">", so one replacement can never create another tag. I match "<", then B or H, then R, then ">" byte by byte through an upper-case table, so the old case-insensitivity is kept. UnHiLight is subtler. Removing "<B>" from "<<B>B>" creates a new "<B>", and the repeated leftmost removal would take that out too. To keep this, I append to the output and, at every ">", compare the last pattern-length bytes of the output with the upper-cased pattern, cutting them off on a match. Every pattern ends in ">", so checking only there is enough. Opening tags are still removed before closing tags, as now.

For HiLight I keep the hit rule. Matching resumes right behind each hit, so hits never overlap, and I find all hits in the plain text first. When case does not count, I upper-case both sides with a per-byte table built from UpperCase. Any byte whose upper case is not a single byte is left alone, so positions do not shift. I still need to confirm that this finds the same hits PosFrom does for non-ASCII input. The inserted tags contain no "<" or ">" inside the tag name, so they do not change which characters count as text. That means every plain position can be mapped on the original markup, with one forward-only walker that follows StripPos2HTMLPos's rules: from "<" to the next ">" nothing is text, and that still holds when no ">" follows. The result is then built front to back by copying stretches of markup and appending marks. If the tag name itself contains "<" or ">", this reasoning fails, so in that case I keep the old per-hit mapping as a fallback.

The delicate rule is the one for a hit right behind the previous one. Today open is moved past a closeTag found at that spot in the already-marked markup. If a mark was just inserted there, that closeTag is my own one, which sits in front of any markup tags, so the markup's own closeTag is never skipped in that case. Where no mark was inserted, the markup's own closeTag at that place is skipped. I track this with a flag that says whether the output currently ends with marks at the place copied so far. If no place is found for the opening or closing mark, the loop stops, as the old one does. An opening tag may already be written at that point, and the rest of the markup is still copied.

I free the plain text before building the result so that peak memory stays lower, and I reserve the final size up front. Nothing else has to change in the callers, since the signatures stay the same.

Tests should compare the new results with the old behaviour. For HiLight that means adjacent hits, a hit starting right after an existing end tag of the same name, hits across tags, a trailing "<" without ">", a hit running past the text, case-insensitive matching, and a tag name containing "<". For UnHiLight I need mixed case and the nested "<<B>B>" case. HTMLStrip needs "<br>" and "<Hr>". A large input with thousands of hits should also finish quickly.